When an enrolment list joins tables, for example the enrolments of each participant, SQLite sometimes adds a sort step to keep the order stable. That makes paging through the list slow. The row keys that end the order should be put together so that SQLite can walk an index in order and needs no sort, whichever table it starts from.

rijSleutels builds the closing part of the order that makes each row unique. For a single table that is its rowid. For a join it is each table's unique key, taken in the order joinTabellen returns the tables, which is the order they appear in the query. When the join is on part of a longer key, the shorter key can come first. If the planner then starts from the table with the longer key, the order no longer follows that key's index, and SQLite sorts. The longer key alone already fixes the row, and its index gives the order. So I want the table with the longest unique key placed first.

I'll sort the list by the length of the unique primary key, longest first. A table without a unique primary key counts as zero. I'll use std::stable_sort so that tables with equal lengths keep their query order and the output stays predictable. That needs the algorithm header. A test should check that the order of the enrolment-per-participant join starts with the longer key, and probably that the query plan shows no temp B-tree sort.